On the keyboard key page, keys the connected keyboard does not have can still be clicked. A key at its own code whose function has no name (the Fn key, the ISO key) gets no proper name and look. The drawn board lacks the regional keys. They should be reachable on a strip that shows only when the keyboard has one of them.

Today renderLabels takes only the labels from RenderKeyLabels and touches just the keys that have one. It sets each key's tooltip, its tipId and the remapped look. A key whose function has no name keeps whatever tooltip and look it had, even after it is set back to its own code. No key is ever disabled for being absent from the connected keyboard. To fix this I read a per-position state alongside the labels, in the same keyboard read, so both come from one consistent snapshot. The state says whether the keyboard has a key at that position and whether the key holds its native code. A missing key is disabled. A key at its own code loses the remapped look, and when the skin names it through a "nameId" property, it takes that name as tipId and translated tooltip. The label pass then runs over these keys.

When a label comes without an ownTextId, it falls back to the skin's name too. The regional keys sit in a "kb_key_regional" container. After rendering, the container is shown only if one of its buttons is enabled relative to it. I use isEnabledTo(strip) there, because plain isEnabled would follow the strip's own state. A test should pin down three things: an absent position is disabled, the Fn key reset to its own code looks normal, and the strip hides when every regional key is missing.